The voting booth window's code is hard to read and maintain. Its handlers, helpers and members carry names that say nothing about their job, such as Timer1Timer, Panel7Click, Label13 and FDigitos, plus a mix of Portuguese verbs, so finding what happens on a click or poll means tracing widgets by number. Tests that drive the booth call these opaque names too. The public handlers, private helpers and fields should have plain English names that describe what they do. Behaviour must not change, and the widget object names that tests and accessibility look up must stay as they are.

TFormTolvek exposes its event handlers so tests can call them the way the toolkit would. Timer1Timer is the 3000 ms poll and TimerFimTimer ends the "FIM" screen. There is one click handler per keypad panel, from Panel5Click through Panel14Click for the digits, and Panel2Click, Panel3Click and Panel4Click for blank, correct and confirm. Inside, the helpers are Portuguese verbs (MostrarChapa, GravarVoto, Corrigir), and the fields are Delphi-style (FFim, FOcupado, FIDEleitor) or numbered widgets (Panel15, Label11, Image1). The names tie the code to widget numbering instead of meaning, and a reader has to map Panel13 or Label6 back to its role each time.

I am renaming by role. The poll becomes Poll, the end of the pause EndFimPause, and the keypress KeyTyped. The ten digit click handlers collapse into one DigitClicked(int digit), because they only differ in which digit they add. Blank, correct and confirm become VoteBlank, Correct and Confirm. The mouse down and up handlers become LowerKey and RaiseKey. The private steps get English names too: ShowSlate, StoreVote, RunExclusive, RunGuarded, OpenQuery and DigitKey. The widgets get role names like firstDigit_, slateName_, voterName_, keypad_ and pollTimer_, and the query becomes query_. Cabine() becomes RegistryEntry(), backed by booth_. The header comment on OpenQuery changes to name query_.

I keep the setObjectName strings exactly as they are: "ZQuery1", "Timer1", "TimerFim", "LabelAudio", "LabelTeclas", and probably the panel and label names too. The tests find widgets by those strings (Panel5, Label11, LabelVoto, PanelNumeroUm), and AccessibleNames::NameBooth probably keys on them as well. So the C++ names change and the runtime object tree does not. I considered renaming the object names as well for consistency. That would touch the accessibility naming and every widget lookup in tests for no behavioural gain, so I leave them.

FRA disappears rather than getting a new name. Before dropping it I need to confirm in the source file that nothing reads it. The comment on voterId_ says the vote marks the row the last poll showed, so the voter identity probably lives there. With a single DigitClicked, each wired panel has to pass the right digit. The test shows Panel5 is "1", but the full panel-to-digit mapping still needs a look in BuildKeypad. The new comment says a closed keypad takes no click. I need to check that DigitClicked and the other key handlers still go through the same guard, so that clicks during "FIM" or while another handler shows a dialog are still dropped.

The constructor and the rest of the source file follow the new names: timer connections calling Poll and EndFimPause, the destructor calling booth_->Unregister(), and every body using the helpers. TFormLiberacao gets the same treatment in the same pass, with voterQuery_, shiftQuery_, the section, buttons and booths timers, and English label names, again keeping its object names. Its include of VoterAudio.h gives way to VoterRelease.h, and the Transaction.h include goes, which I should check compiles cleanly. The booth tests switch from Timer1Timer and TimerFimTimer to Poll and EndFimPause. Any other caller of Cabine() or the panel click handlers needs updating too.

Tests should show behaviour is unchanged. A poll opens the keypad and shows the voter name in Label11 and the RA in Label13. EndFimPause clears the screen and leaves the keypad closed. A mouse press on Panel5 still lowers its bevel. The typed-key scenarios still produce the same votes. A test calling DigitClicked for each digit should show the matching number, pinning the digit mapping.